In the web-process page code, the helpers that find a page's link and hand out a shared reference to it are defined far below their first use. This forces a stray forward declaration in the middle of the file. They should be defined once, near the top, so the file reads top to bottom, with no change in behaviour.

Right now `shared(Link&)` is only forward-declared after `on_taken`. Its real definition, along with `link_of`, sits after `on_message`, under the comment saying a page's link lives as long as the page. The code between them, probably starting with the function that gives the page the batch read, already calls `shared`. So a reader meets the call before learning that it just dereferences the `std::shared_ptr<Link>` stored on the page under `kLinkKey`. I want both helpers, and their lifetime comment, right after `is_app_page`, ahead of the `deliver_next` declaration. Then the forward declaration can go.

I prefer moving the definitions to adding more declarations. Both helpers are tiny, depend only on `kLinkKey` and `Link`, and `shared` needs `link_of` defined first, so they belong together early on. The bodies stay exactly as they are, so nothing at runtime changes. The edge case is unchanged too: `shared` still assumes `link_of` returns non-null for `l.page`. No new test is needed beyond the existing build and tests still passing. I should check that nothing else in the file still declares these helpers separately.